When a project has never had its parameters set, Update Device quietly builds images from the defaults and writes them. Those images carry no keys. The GUI should ask the user before writing such images. The command-line build, where nobody can be asked, should keep building from the defaults.

Right now runUpdateCommand reads the Project, runs Check_Config_LoraWAN, and then, whenever that check passes, calls Build_Images and Write_Images. A project with no parameter file is built from the defaults without anyone being told. That is fine for the CLI and for the tests. From the GUI it means an image without keys can end up on a device. I could have the GUI look for the parameter file itself before calling runUpdateCommand, but that reads the project a second time, and a test already pins each project file to one open. So I give runUpdateCommand a WithoutParameterFile argument. In Ask mode, when project.parameters().fileFound() is false, it returns a new ParametersNeverSet outcome. The check goes after the payload check, so a payload failure still reports first.

Update_Device calls with Ask. On ParametersNeverSet it asks through boxes.confirm, using TextParametersNeverSet. If the user agrees, it runs again with BuildFromDefaults. Running again reads the project twice in that path, which I accept. runBuild passes BuildFromDefaults. Both switches need the new case. The existing tests pass FromDefaults. New tests should check two things: Ask mode on a project without files returns ParametersNeverSet and leaves the old images untouched, and Ask mode with a parameter file present still writes the images.